The ADPCM decoder can only decode a whole sound in one call, starting from a fresh state every time. A caller that wants to play or examine a sound block by block has no way to do it, because predictor and step index are lost between calls. The result would be wrong from the second block on. The wanted outcome is that a sound can be decoded in pieces, each piece continuing where the previous one stopped. Decoding a whole range in one go must give exactly the same samples as before.

Today DecodeAdpcmRange builds an ImaPlayer on the stack, a local struct holding a reference to the tables plus predictor and index, both starting at zero. For each byte it plays the high nibble and then the low nibble, and it pushes both results into a vector. The struct sits in the anonymous namespace and dies with the call, so there is no way to carry predictor and index from one call to the next. The chip resets both only at the start of a sound, not at each block. Any caller that splits a sound, probably a reporting or analysis pass, would reset them at every block boundary and drift away from what the chip plays.

I plan to pull the two integers out into a small public struct, AdpcmPlayback, declared in the header with zero defaults. A fresh one then means "start of a sound". A new DecodeAdpcmBlock takes a pointer to that state and writes 2 × byteCount samples into a caller-supplied buffer, leaving the state where the last nibble put it. I considered keeping ImaPlayer and exposing it instead. It holds a reference to the tables, though, which ties each state to one table set and makes it awkward to keep across calls. A plain value struct with the tables passed on every call is simpler. The per-nibble step logic moves into a free PlayNibble that works on the state through a pointer. Its arithmetic stays the same, including the clamps to −32768..32767 and to 0..kImaStepCount−1, and the comment on 65535-valued steps still holds.

DecodeAdpcmRange becomes a thin wrapper. It sizes the vector to 2 × byteCount up front, makes a fresh state, and calls DecodeAdpcmBlock on out.data(). That keeps one decoding path, so the two functions cannot drift apart. A byteCount of zero gives an empty vector and the loop never runs, so passing data() of an empty vector is harmless. The high nibble still comes first, landing at out[2i], and the low nibble at out[2i+1].

Tests should pin down that decoding a buffer in one range call matches decoding it in two or more blocks with a shared state, across a split at any byte. They should also check that a fresh state matches the old output for a known input, and that the state after a block equals the state reached by decoding the same bytes in one go.